Incremental checks through CaDiCaL today have to build the whole problem inside the built-in solver first. Each call copies the new units and clauses across and then frees the solver's copies, so the built-in solver ends up holding a problem it can no longer decide. The check statistics also report zero search effort whenever CaDiCaL did the searching. I want CaDiCaL usable as a plain incremental SAT solver that an encoder feeds directly. It should answer checks under assumptions, report which assumptions a refutation used, and honour the conflict budget and interrupt promptly, including an interrupt that is already pending. It should also report its conflicts, variables and clauses.

Right now `CadicalSession::solve` takes the whole `Solver`. It pushes the trail units added since `trailSent_` and all problem clauses into the engine. It then calls `S.releaseProblemClauses` to free those clauses and their watch lists, and reads the answer back into `S.model` or `S.conflict`, clearing `S.ok` when no assumption was used. The design only works if clauses pass through the built-in solver's data structures first. That costs memory and time for an encoding that never wants the built-in search. It also leaves the `Solver` in an odd half-state that only `releaseProblemClauses` exists to create.

The cleaner boundary is to drop the `Solver` from the incremental path. I will replace the session with a `CadicalBackend` that speaks DIMACS integers. It hands out variables through `newVar`, numbered from 1, and takes clauses straight into the engine. It solves under a vector of integer assumptions. After the call, the caller asks `value` for literals it cares about after sat, or `failed` for assumptions after unsat. The result is plain l_True, l_False or l_Undef. I could keep the `Solver&` signature and only stop releasing clauses, but then every clause would still be held twice, which is the cost I want gone. With the backend in place, `releaseProblemClauses` has no caller and goes from `Solver`. Whatever used `CadicalSession` has to move to the new interface, and those call sites still need a look.

The limits can no longer come from `S.conflictBudget` and `S.interrupt`, so the backend takes a small `Limits` struct holding a conflict count (0 means none) and a `std::function` interrupt. The terminator becomes `CallLimits`. It keeps the existing conversion of the budget to a capped int for `engine.limit("conflicts", ...)`, and it keeps its own `interrupted` flag, which the caller copies out. `solveWithCadical` still works on a `Solver`. It builds a `Limits` from the solver's fields and sets `S.interrupted` from the call after `solve`. The old constructor's reset of `S.interrupted` thereby becomes an assignment after the fact.

While I am here I will fix the polling order. The old check used `++polls_ & 63`, so the interrupt was first asked on the 64th poll. An interrupt that was already set would let CaDiCaL run that long first. Using post-increment asks it at the first poll and every 64th after that.

For statistics, CaDiCaL has no public conflict counter, so I will attach a `Learner`. It counts each `learning` call and returns false, so no clause is actually exported. I am treating each learnt clause as one conflict, which is probably close enough to state as such in `CheckOutcome`'s comment. The comment should say that CaDiCaL reports only conflicts, with no decisions or propagations. `clauses()` reports `irredundant()`, and `vars()` reports the counter. These feed the new `satVariables` and `satClauses` fields. Member destruction order matters here. `counter_` is declared after `engine_` and so dies first, which means the destructor must call `disconnect_learner` in its body before either goes. Likewise `CallLimits` must disconnect the terminator on exit, as it already does.

Tests should pin down several things:
- Variables come out as 1, 2, 3 and so on.
- A satisfiable check returns l_True, and `value` agrees with a forced literal.
- An unsat check under assumptions marks exactly the used assumption as `failed`.
- A check that stays unsat with no assumptions still returns l_False.
- A small conflict budget yields l_Undef with `interrupted` false.
- An interrupt that returns true from the start stops the search at once with `interrupted` true.
- `conflicts()` grows across calls on a hard instance.
- `clauses()` reflects what was added.